The fee calculator cannot reproduce today's broker statements. A commission of 0.25‰ is not honoured: the rate loses its last digit, so a 100,000-share trade at 10 shows 200.00 or 300.00 instead of 250.00. The transfer fee can only be entered per 1000 shares, while it is now charged as a per-mille share of the trade amount. Users need an option, labelled "按成交金额", to take the transfer fee from the amount. Per-mille rates must be used exactly as typed. Break-even and buy-back prices must stay correct with either way of charging the fee.

Right now SumFunction keeps the brokerage and stamp duty rates as Money. perMilleRate divides the parsed number by 1000 as a double and passes it through MoneyFromDouble. That rounds to four decimals of a yuan, halves to even. So 0.25‰, which is 0.00025, collapses to a neighbouring value, and every commission computed above the minimum is off. The transfer fee is read only as yuan per 1000 shares and turned into a double per lot. TransferFee takes just a quantity, so an amount-based fee cannot be expressed at all.

I want a rate type that holds the fraction exactly. Per mille with nine decimals gives units of 10^-12. A typed rate then parses straight from text into an integer, through FeeRateFromPerMilleText, without a detour through double. Multiplying by an amount is a 128-bit product, rounded half to even into Money. I'd rather not widen Money's own scale or keep doubles here: Money's four decimals are right for amounts, and doubles are exactly what loses the 0.25‰. Brokerage and stamp duty move to FeeRate. The transfer fee gets a mode switch, transferByAmount, plus its own rate. The per-lot path stays as it is when the box is unchecked. TransferFee needs the price, so its callers have to pass it too.

An amount that fits can still give a fee that doesn't when the rate is huge. In that case I want the error to name the rate field, not leave a bare OutOfRangeError. Wrapping the product in a helper that rethrows RateOutOfRangeError with the field name does that, and the class comment should say so.

The price searches are the subtle part. BreakEvenPrice and BuyBackPrice step through prices and assume the proceeds and the cost grow with the price. Once the positive rates charged on a sale add up to 100% or more, or the rebates on a purchase reach −100%, that assumption breaks. The transfer rate only counts when the exchange actually charges it. I'll work out once, in the constructor, whether proceeds and cost still rise, and keep the results as two flags. The searches can then fall back to finding a peak when they don't. A break-even price that would lie beyond Money's range should surface as OutOfRangeError, and the doc comment on BreakEvenPrice needs to say so. The checkbox itself and the button that fills in current rates live elsewhere and probably need a look so they set the new input.

Tests should pin down a worked 2026 trade: 0.25‰ commission with a 5.00 minimum, 0.50‰ stamp duty, 0.01‰ transfer fee by amount, checking every field and the buy-back caption. A 100,000-share buy should show 250.00 brokerage. A 1000-share buy should show a 0.10 transfer fee. That fee should drop to 0.00 when the Shenzhen exchange is selected with its charge turned off.